The hostile-input tests for the wavelet decoder only catch a write past the end of the caller's destination buffer when they run under the sanitizer build. In a normal build, a decode that writes beyond the size the header reported goes unnoticed. The corrupted-stream test also never checks that its random byte changes lead to both successful and refused decodes, so it could silently stop testing either path. I want overruns past the header-given size to be caught in every build, and the corruption test to confirm that it reaches both outcomes.

Right now TryDecode copies the first `length` bytes of the stream into an exact-size allocation and calls the header entry point. If the header gives a width and height, it allocates a destination of exactly w × h × BytesPerPixel(mode) bytes and calls j2k_decode2Buffer. Any overrun of that destination is only reported when AddressSanitizer is active. In a plain build the write lands in whatever heap memory follows, and the test passes anyway. CorruptedStreamsNeverOverrun discards TryDecode's result, so nothing shows how many of its 300 trials actually decoded and how many were refused.

I want a check that works without the sanitizer, and canary bytes are the simple way to get one. I'll allocate the destination as size plus kGuardBytes (64), fill the tail with a fixed pattern (0xA5), decode, and then verify the tail is untouched. The decoder still gets the same pointer, but the allocation now extends kGuardBytes past `size`. So under the sanitizer the guard bytes are in bounds. That means ASan would no longer flag a small overrun by itself, and the canary comparison now reports it instead. Overruns larger than 64 bytes still run off the allocation, where the sanitizer catches them. I considered padding to a page boundary or using a guard page, but that is platform-specific and heavy for a unit test. A byte pattern is portable.

There are two edge cases. A decoder could legitimately write 0xA5 past the end and escape notice, but it is unlikely that every overrun byte equals the guard, and the sanitizer covers the rest. I also don't want 64 failure messages per bad trial, so the loop stops at the first corrupted guard byte. The message says how many bytes past the end the first overwritten guard byte lies and gives the image dimensions, which makes a failing random trial easier to diagnose. The check runs whether or not the decode returns true, because a refused decode must not scribble past the end either. I need `<algorithm>` for std::fill. std::min is already used, so the include should probably have been there anyway.

For the corrupted-stream test I'll count results: each trial adds one to `decoded` or `refused` depending on what TryDecode returns, and at the end I expect both counts to be above zero. That pins the test's meaning. If a decoder change made every mutated stream be rejected at the header, or made every one decode, the test would stop exercising the path it claims to cover, and it should fail instead of passing emptily. The seed is fixed, so the counts are deterministic for a given decoder.

Other callers of TryDecode, such as the truncation tests, get the guard check for free. Their pass/fail expectations don't change, because the return value is passed through unchanged. The comments on TryDecode and on the corruption test need rewording to describe the guard bytes and the both-outcomes requirement.